The host cannot send printer events to a printer's interface library, and it cannot run a driver upgrade. Install also stops once the printer is added, so the driver never sets up its default device-mode or gets its initialise event the way it would under the real spooler. Add `event` and `upgrade` commands, and make install finish the setup as the spooler does.

Today main dispatches dump, caps, api and the other existing commands, and anything else probably falls through to the usage error. Usage describes install as creating the root, copying the driver files listed in printer.ini, and installing the printer. Nothing after the add makes the interface library take part, so its stored settings are never set up. I am declaring RunEvent and RunUpgrade next to RunApi and RunDump. I am also adding a shared SpoolerSetsUpPrinter(name, storeDefault) helper so that install and later callers go through one spooler-like sequence: first the driver default, which sets the printer's stored settings and is saved as its device-mode when storeDefault is true, then the initialise event.

In this file I only need two dispatch lines and the usage text. The help must list the event names that RunEvent accepts: add-connection, delete-connection, initialize, delete, cache-refresh, cache-delete and attributes-changed. It must also say that upgrade converts the stored device-mode after the driver upgrade runs. Tests should check that each event name is accepted and that an unknown name is rejected. They should also cover a missing printer or root, and check that after install the printer has a stored device-mode.